The command-line tool can search, solve, evaluate and run perft on a position, but it cannot simply ask the analyst what the best move is and how much it is worth. I want a mode that prints the analyst's best move and its value in discs as a single JSON line, marked as exact when the solver proved it. The budget should be either one second by default, a given time (fractions of a second allowed), or a fixed midgame depth. It should also give a distinct exit status when the analyst's weights cannot be loaded, so scripts can tell that failure apart.

Today the tool reads the game from MOVES, --position or --load, then sends it to one of several modes: --eval goes to PrintEval, --solve goes to PrintSolve, --perft and --bench have their own paths, and by default it runs a fixed-depth or --time search. --time takes ParseInt and accepts only whole seconds from 1 to 32000, stored in Options::seconds. Nothing calls the analyst, and there is no way to ask for a short, fractional time budget. The analysis itself will probably live in a new Analyse.h with a RunAnalyse entry point. This file has to parse the options, check them, and dispatch, the same way main already dispatches to PrintEval and PrintSolve after the engine is set up.

I add an analyse flag, an optional depth, and an optional analyseSeconds as a double. I am reusing --time instead of adding a separate flag, because users already know it. The catch is that the existing search mode must keep its whole-second rule and its error text. So when --time is parsed I try both interpretations. ParseSeconds accepts a number that starts with a digit, is at most 12 characters, is fully consumed by strtod, and lies between 0.001 and 32000. ParseInt still fills o.seconds when the value is a whole number in range. A value like 0.5 passes only ParseSeconds. In that case, once all arguments are read and --analyse turns out to be absent, I reject it with the same "--time takes a whole number of seconds from 1 to 32000" message as before. Checking this after parsing, not inline, matters because --analyse can come after --time on the command line.

--depth is new and only makes sense with --analyse. It accepts 1..60, since the analyst's midgame search can go deeper than --level's 1..12 and I don't want to overload --level. Without --analyse, --depth is an error. With --analyse, I reject --eval, --perft, --bench, --solve, --level and --strict-time, because those choose other modes or belong to the whole-second search. I also reject giving both --depth and --time. --events, --position, --load and MOVES still combine with it.

One subtlety: a whole-number --time given to --analyse sets both o.seconds and o.analyseSeconds. The existing check "--time excludes --level and --bench" still fires first, which is fine because --analyse forbids those anyway. The analyse call uses analyseSeconds, so the integer copy does no harm. In main, the analyse branch comes before the --eval check and passes {depth or 0, seconds or 0}. Zero for both means the default one-second budget, which RunAnalyse will need to honour. The new exit status 6, for weights that cannot be loaded, must come from RunAnalyse. I document it in the header comment and add usage lines for the new form and the --analyse option.

Tests should cover these cases:
- --time 0.5 without --analyse gives exit 2 with the old message.
- --time 3 without --analyse still searches as before.
- --analyse --time 0.25 is accepted.
- --analyse --depth 61, --depth 0 and --depth without --analyse are rejected.
- --analyse with both --depth and --time is rejected.
- --analyse --solve and --analyse --level are rejected.
- --analyse --time .5 is rejected, since the first character must be a digit, and --time 1e3 without --analyse is rejected, since "1e3" is not a whole number.
- A missing weights file returns 6.
- The output is exactly one JSON line.